When a new aircraft is reported standing and spawns parked, the check for whether its stand is free must treat the user's aircraft correctly. The stand the user physically occupies should count as the user's only while the user is on the ground. The stand reserved for the user at the airport should be refused to a newcomer whether the user is on the ground or flying. In every case a refused aircraft's record should wait, not be dropped.

The spawn-time stand check, lf_checkStandAtSpawn, decides whether an aircraft reported standing may be created parked at a stand. The user's own aircraft can block a stand in two ways. It can sit on the stand, which only matters while it is on the ground. Or the stand can be the one reserved for the user, held in g_reservedStand, which should stay blocked even while the user is airborne. If the stand check only looks at the user's position, a user flying overhead with a leftover position near a stand could wrongly block it. A reserved stand, meanwhile, could be given away once the user takes off. I need to confirm exactly how the code decides this now before I change the check.

I want one table-driven test rather than four separate ones, so the whole rule reads in one place. Stand A1 sits right next to the user. On the ground with nothing reserved, A1 is refused. In the air with nothing reserved, A1 is free. In the air with A1 reserved, it is refused. On the ground with a different stand, B1, reserved, A1 is still refused because the user stands on it. Each case also checks that eraseFromBuffer stays 0, because a refusal must leave the record waiting. The test pops the aircraft between cases and clears g_reservedStand at the end so it does not leak into other tests.